The EQ custom page and the EQ cloud-sharing page each have their own toast widget, with their own kind enums and slightly different names, such as Failure on one and Error on the other. They should share a single page-toast component with one set of kinds. That way both pages behave alike and only one toast needs maintaining.

Right now the custom EQ content, its slot file actions and the share-to-cloud dialog all include eq/EqPageToast.h and pass EqPageToast::Info, Success or Failure into showToast or the m_toast callback. The cloud-sharing content uses a separate EQCloudToast whose kinds include Error. The toast kind goes through these callbacks as a plain int, so mixing the two enums would compile without complaint and then map to the wrong kind. One shared toast removes that risk. The page-specific parts now go into the constructor: an object name plus info, success and fail icons taken from EQPagesResources. That is better than keeping two near-copies of the class.

In this file the only change needed is the include and the save-failure toast, which becomes PageToast::Failure. Every other caller switches as well, and EQCloudToast::Error becomes PageToast::Failure. I still need to check that the numeric values of the shared kinds line up where any code keeps ints. The existing toast test should keep pinning down its current behaviour. Whitespace-only text shows nothing. The frame is 254 by 80 and centred. An identical toast repeated after 149 ms is suppressed but shows again at 150 ms. A duration of 0 gives a 1 ms hide timer.